The search code that picks the computer's move builds the user-facing texts itself while it thinks. That covers the Russian "Нагрузка", "Глубина", "Время, с", "Позиций" and "Поз/сек" labels, plus the forecast line. It also has to be told whether forecasts are on and how to translate them. So the command-line `think` tool can only echo the window's Russian strings, and the engine depends on display settings and translation. The engine should report each iteration of the search as plain numbers, and the window and the CLI should each format and translate them their own way.

Right now ThinkMove takes a TThinkRequest that carries Forecast and a Translate function along with the level. LevelForSideToMove copies the Forecast setting into that request. Inside the search loop a local lambda `show` pushes formatted strings to the observer through ShowStatistic, keyed by TStatistic. Before each iteration it sends "Нагрузка" with the rounded budget. After each iteration it sends depth, time, positions and positions per second, and when request.Forecast is set it sends a forecast through SetForecastText. For a single move or the random level it calls ClearForecast instead.

The problem is that presentation lives in the engine. The Russian labels are hard-coded, the forecast on/off switch is a UI setting that leaks into the request, and translation is passed in as a callback. The CLI's TPrintingObserver can do nothing but print those strings, so its output is localized window text mixed with clock readings. That makes two runs hard to compare.

I'll change the observer so it receives data and not text. IterationStarted gets the side and the budget. IterationDone gets a TThinkIteration holding the side, budget, average/min/max depth, total and per-iteration milliseconds, positions, positions per second and score. NoSearch replaces ClearForecast. The engine does no formatting and drops Forecast and Translate from the request. One alternative is to keep ShowStatistic and only make the strings neutral, but any label wording would still be one consumer's choice. Another is to keep the request flags, but the window can read the Forecast setting itself when an iteration finishes.

The edge cases stay as they are now, only computed as numbers. MinLeafDepth still starts at INT_MAX, so when no leaf was reached MinDepth must be reported as 0. When t2 equals t0, positions per second must be 0 and there must be no division. The score keeps its own meaning, where beyond 499.5 is a forced result. The LastTime adjustment for abs(score) > 499 does not change.

Everything else has to follow. The window's TThinkView gets the three new overrides. It writes the loading text and the other four statistics through helpers in a window-side texts module, and it shows the translated ForecastText only when TSetting::Forecast is checked. The CLI observer prints plain "budget", "depth … positions", "time …" and forecast lines, with NoSearch saying that the move is played at once. Self-play stops setting Forecast, and Think stops setting Translate. ForecastText and FixedText stay exported for those consumers. The header comments need rewriting.

A test should run `think` on a saved position and check that the budget, depth and forecast lines appear for each iteration, with timing kept on its own "time" lines. It should also check that a single-move position gives the no-search line. A unit test with a recording observer can check that MinDepth is 0 when no leaf is reached and that PositionsPerSecond is 0 when no time has passed.